The batch command index-website accepts addresses it cannot crawl. An address like "ftp://files.example/" is completed into an http address and passed along, instead of being refused. The command line should say clearly that it only takes http or https addresses, and should report anything else as a usage error.

Right now indexWebsite passes the typed argument through NormalizeStartAddress and only then checks SplitRequestUrl. Normalizing does what the dialog does, which is to put "http://" in front of anything without a scheme it recognizes. So "ftp://files.example/" probably becomes an http address that splits cleanly, and the check passes. For a dialog that guess is a reasonable convenience, but a command line should refuse what it cannot do. I check the typed text as well as the normalized address. If it contains "://" and IsFetchableUrl rejects it, the address has some other scheme and is a usage error. Bare host names with no scheme are still completed as before. The message quotes what the user typed.

Alongside this, splitAuthority stops accepting host names with blanks or control bytes, so "http:// /" fails too. The batch test should pin down ftp, "http://", an out-of-range port, a blank host, and the empty-argument message, and show that a real crawl still starts from the folder of the address.